Traces made of many short frames use far too much memory. Whenever any EGL, ES 1.1 or ES 2.0 state changed during a frame, the trace keeps a fresh copy of that state at the next cut, so a trace where every frame touches state holds one snapshot set per frame, and that grows with the number of frames rather than the number of calls. The memory kept for frame-start states should stay at a few bytes per call, whatever the frame lengths. Frame-start states, state at a call, state walks and dropping frames must still give exactly the same results as today.

Today CutFrame builds a new SFrameStates whenever m_eglChanged, m_es1Changed or m_es2Changed is set, copying each changed state into a new shared pointer. Only frames with no state change share the previous set. Every reader assumes the set describes the frame's own start. GetFrameEglState and its siblings copy the set as it is. StateAtCall replays from f->firstCall, WalkStates starts its catch-up replay at f->firstCall, and RebuildRunningStates replays the last frame's calls from last.firstCall. A trace with one state-changing call per frame therefore pays a whole set per frame. Part of that cost is hidden: the running states copy on write the tables they share with the newest set, so keeping that set alive is not free either.

I want a frame to be able to point at an older set and say where that set was taken. A new statesAt field in STraceFrame does this: the frame starts with `states` plus the effects of the calls [statesAt, firstCall). A cut then takes a set only when it has been paid for. A credit grows by kSnapshotBytesPerCall with each call, up to kMostSnapshotCredit, and a new trace starts at that cap, so short traces keep every frame's states. Each set is charged an estimate from SnapshotBytes: the set record and allocation overhead, each changed state's size, and the ES 1.1 matrix stacks' heap. In AddCall I also charge the growth of TableCopyBytes across Apply, because that counter measures the copy-on-write cost the newest set causes.

I considered simpler rules, such as a snapshot every Nth frame, but they ignore how many calls a frame holds. Paying per call keeps memory tied to call count. To keep replays bounded, a cut past kMostCallsReplayed calls since the newest set takes a set whatever it costs.

The bookkeeping has to be right. m_setAt records where the newest set was taken. The changed flags may be cleared only when a cut actually holds the states at that point, that is, when statesAt equals m_callCount (a set was taken, or nothing changed). Otherwise changes made across skipped cuts would be lost. Reset gives frame 1 statesAt 0, sets m_setAt to 0 and restores the full credit. RebuildRunningStates must replay from last.statesAt and restore m_setAt from it.

A replay can now cross frames, so each call must be applied with its own m_calls[j].frame, not the target frame. The old StateAtCall passed the target frame, which was only right because it never left the frame. I'll put one filtered Replay helper, clamped to m_calls.size(), behind the GetFrame*State getters (with an EGL kind filter) and StateAtCall. Some calls may have a null pointer, probably ones whose data was dropped, so the replays and WalkStates should skip them. The header accessors Egl(), Es1() and Es2() should return null unless the frame holds its own set, through a HoldsStates check. Callers of those accessors still need a look, to make sure they move to the trace's getters.

The test should add hundreds of short frames that each change ES 1.1 and ES 2.0 state, and EGL state every few frames. At each cut it records the running states. It then checks that every frame's EGL, ES 1.1 and ES 2.0 start states match those records, and that a per-call-frame value such as buffer usage shows each call's own frame. StateAtCall and WalkStates at the first call of each frame should agree with the records too. The number of frames holding their own set should be more than one but far below the frame count. Finally, dropping frames from a frame without its own set must leave running states equal to that frame's recorded start, and calls added afterwards must build on them.